Calls like Math.floor(x / 2) or Math.sqrt(x) in compiled programs currently go through the full generic method-call path on the global Math object, even though they are among the most common numeric operations in hot loops. When Math still holds the built-in function and the argument is a number, the result should be computed directly in the generated code. Results must stay correct when Math or one of its methods is replaced, when the argument is not a number, and when the program defines its own Math.

Right now emitCallImpl sends a call such as Math.floor(x) down the ordinary MemberExpression route. That produces js_qor_mcall_s with a JsOrdered pack of cloned values, a property lookup, and a native call through argv. For abs, ceil, floor, round, sqrt and trunc with a single numeric argument, all of that work produces one libm-style operation. The runtime already has a per-site slot cache and a js_get_site_slow_ path, so the emitter can output a call to an inline js_math1 helper. That helper checks the cached slot for the built-in native and for a JS_NUMBER argument, and only falls back to a real call when either check fails.

On the emitter side, I recognise the form in a small mathIntrinsic predicate. The call must have exactly one argument that is not a spread. The callee must be a non-computed member whose object is the identifier Math, and Math must resolve to the runtime global qor_g_Math, so both isRuntimeGlobalStatic and unownedValue are checked. The method name must come from a fixed table, and the predicate returns the JS_MATH_* operation name. Anything else returns null and keeps the old method-call path. I place the check before the generic MemberExpression branch. I also have to emit a site number through nextSite() and the method name as a string literal, because the slow path needs both for lookup and for the "not a function" error.

Math.round has subtle semantics: halves round upward, and values in [-0.5, -0] give -0. I move that logic into a shared js_math_round_num so the built-in and the fast path cannot diverge. Tests should pin down the emitted text for floor and sqrt, that Math.max and multi-argument calls stay method calls, and that a program-local Math binding disables the fast path.